The test helpers cannot check how much memory a decoder actually uses, and tests that need a small SWF movie have no shared way to produce one. I want decoding tests to be able to run a load under a hard memory ceiling and report its result or how it failed. I also want a helper that writes a SWF movie from a Python writer expression. Without these, a PNG or GIF decoder could over-allocate unnoticed.

Today the test-support header has Run, Quote, DecodeTool, Python, PPM reading and file helpers, but nothing that bounds memory. The PNG and GIF tests I want would check a 16384 x 16384 RGBA header backed by little data, and a multi-frame GIF that passes the pixel budget. To prove a refusal really happens before the bitmap is allocated, the test has to see the allocation fail. Capping the whole test process with RLIMIT_AS won't work, because the sanitizers reserve a huge shadow. So I fork, read VmSize from /proc/self/status in the child, and set RLIMIT_AS to that value plus the cap. The body's answer goes back through a pipe.

A std::bad_alloc becomes the answer "out of memory". A sanitizer OOM exit or a crash leaves Answered false, with text giving the signal or exit code. The parent gets "no pipe" or "no child" when setup fails, and the child answers "no cap" when it cannot set the limit. I flush stdio before forking so buffered output is not written twice. The child uses _exit so it does not run gtest teardown.

WriteSwf wraps the Python from tools/swfwriter.py in a short inline script. It passes the tools directory and the target file as arguments, and uses EXPECT_EQ on the exit code so a writer failure fails the calling test. These helpers need <functional> in the header, and gtest plus sys/resource.h in the implementation.